The frame-rate benchmark reports only wall-clock swap intervals per scene: median, 90th percentile, fps and the share of frames within 16.7 ms. On a loaded machine, for example a shared CI box or a laptop doing other work, those numbers reflect contention as much as the game, so a regression or an improvement in the game's own cost can't be told apart from noise. I want each scene's row to also report how much CPU time the game process itself spends per frame, at the median and 90th percentile. That gives a figure that stays meaningful when the machine is busy.

Today RunScene samples CLOCK_MONOTONIC after every game->Frame() through NowSeconds(). Once the warm-up has passed and, for boss scenes, the boss has arrived, it pushes each interval in milliseconds into a vector. At the end it prints the median, p90, derived fps and the percentage of intervals at or under 16.7 ms. All of that is wall time. When another process holds the cores, the intervals grow even if the game does no extra work. That is the gap: the benchmark has no measure of the game's own cost.

I'll add a second clock read per frame using CLOCK_PROCESS_CPUTIME_ID. I could use a per-thread clock, or getrusage, but the process-wide CPU clock counts every thread of the process. That matters because the renderer probably runs work on its own threads, and the main thread alone would undercount. To avoid duplicating the timespec conversion, I'll generalise NowSeconds into a Seconds(clockid_t) helper and keep NowSeconds and a new CpuSeconds as thin wrappers. Existing callers of NowSeconds stay unchanged.

The CPU samples have to line up exactly with the wall intervals. So I read both clocks together right after Frame(), push to both vectors under the same condition (bossSeen and now > measureFrom), and update last and lastCpu together every iteration, including the frames that aren't recorded. If lastCpu only advanced on recorded frames, the first measured sample would absorb the whole warm-up and boss wait. lastCpu is initialised at the start alongside last. The cpu vector is reserved like intervals, with seconds * 400, which gives headroom over the 240 fps target.

On edge cases, the CPU delta per frame can exceed the wall interval when several threads run in parallel. That is expected and worth keeping, since it is total process cost. If a boss never comes, both vectors may be empty, so I'll rely on Percentile handling an empty vector the same way it does for the median today. That needs a look, because the fps column guards against median being zero rather than against emptiness. The 16.7 ms share stays a wall-time figure only. A CPU-time share wouldn't mean the same thing.

Output has to change in two places: the per-scene printf and the header in main. Two columns, "CPU med" and "CPU p90", go at the end of the header, and the widths have to match, %9.2f and %8.2f against %9s and %8s, so the table stays aligned. The top-of-file comment should say what the new columns mean and why they exist, since the usage line doesn't change.

To check it, run a scene on an idle machine and confirm CPU med is no larger than the wall median when the renderer is mostly single-threaded. Then run the same scene while a CPU hog loads the machine. The wall columns should degrade while the CPU columns stay roughly stable, and that stability is the property the change exists for. I'd also confirm the frames count is unchanged, because both vectors are filled in lockstep.